The CLI's escaping of untrusted text, both for terminal output and for XML, carries its own private UTF-8 decoder. The front-end text module has a second one that only reports sequence lengths. The two have to agree on what counts as valid UTF-8: overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. Keeping two copies in step invites drift, where a name passes one check and fails another. There should be a single decoder shared by the front ends and the CLI, with identical escaping results.

The CLI text file defines `utf8_sequence` in an anonymous namespace. It returns the length of a valid sequence at the start of the view and writes its code point, or returns 0 for an invalid lead byte, a bad continuation byte, an overlong form, a surrogate, anything above 0x10FFFF, or a view shorter than the lead byte promises. `visible` and `xml_text` both loop over it. The front module's `sequence_length` applies the same byte rules to decide validity for `invalid_utf8_at`, but it never produces the code point, so the CLI could not reuse it. That is why the copy exists, and it is the thing I want gone.

Rather than making the CLI call a length-only function and decode again, I am promoting the front module's decoder so it also yields the code point, exporting it from the front text header as `front::utf8_sequence`, and deleting the CLI copy. Both callers then switch to the qualified name. `invalid_utf8_at` will pass a throwaway code variable. One subtlety: the CLI version read `s[0]` without checking for an empty view. Its callers only call it while the text is non-empty, but a public function should not rely on that, so the shared version returns 0 for an empty `s`. The header comment records this, along with the 1-to-4 length range. The CLI file needs the front header included. I should also check whether any other front end decodes UTF-8 on its own.

Tests should pin down that `visible` and `xml_text` produce the same output as before. That means control characters and bidi overrides still get escaped, overlong and surrogate encodings are still treated as invalid, a truncated trailing sequence is handled, and U+FFFE and U+FFFF are still rejected in XML. A direct test on `front::utf8_sequence` should cover an empty view returning 0, and code points at each length boundary.